Several places in the codebase each carry a private copy of a lowercasing helper, and the copies do not all behave the same way. Widget type lookup and the other callers should lower-case names through one shared, ASCII-only routine so that matching is consistent everywhere.

Today CreateWidgetOfType lowers the requested type with a file-local Lower that changes only 'A' to 'Z' and then compares the result against the kKinds table. Near-identical helpers live in the resource file loader, the font finder, the folder scanner and the vfs path helpers. The surface code's copy uses std::tolower instead, and that depends on the locale, so it can disagree with the others on non-ASCII bytes. I want a single ToLowerAscii in the lang namespace, declared in foundation/strman.h next to the other string utilities. It should lower ASCII letters and leave every other byte untouched, as its declaration comment states.

Taking a std::string_view lets the callers that pass substrings use it directly. In this file I only include strman.h, drop the local Lower, and call lang::ToLowerAscii. Unknown types still fall through to MakePlain. A test should check that mixed-case type names resolve to the same widget kind, that bytes at 0x80 and above pass through unchanged, and that an empty string works.